Today, reading a device's settings with `vandrel show` only prints them. The fleet database remembers which devices were seen and what was written to them, but nothing about what a device actually held at a given time. A user who wants a record has to save the --json output by hand. The wanted outcome is for `show --snapshot` to keep a whole read of the device in the fleet database, without the password, so it can be listed and looked at later with `vandrel snapshots ADDRESS`. A snapshot covers the full settings only, so asking for specific KEYs together with --snapshot is a usage error.

RunShow resolves the target and reads the device. It then builds `names` from the positionals after ADDRESS and picks TakeAll or TakeNamed. It checks the reported type and passes the pairs to a temporary `Fleet(args, out).Read(t, pairs)`. After that it drops PASS unless KEYs were named or --with-password was given. Nothing about the settings themselves is stored. The Fleet class is getting a `Snapshot(t, pairs)` method that stores a whole read without the password. Drift will call it too, and a new `snapshots` command lists and shows what is stored. So show needs an opt-in `--snapshot` flag that calls it.

A snapshot is meant to be the whole of a device's settings, because its JSON should work as a backup for `set --from`. So --snapshot together with KEYs must be refused. I do that check first, before ResolveTarget or any network read, so a usage mistake costs nothing and returns kExitUsage. That means `names` has to be computed at the top of the function instead of after the read. To call Snapshot after Read, the temporary Fleet becomes a named `fleet`. I call it right after Read and before the PASS-stripping loop. That keeps the order the same as Read, and stripping PASS for display is a separate matter from what gets stored, since Snapshot itself leaves the password out. I would rather not let show strip PASS first and rely on that, because `--with-password --snapshot` would then store it.

The option needs adding to `show.options`, and the details text should point at `vandrel snapshots ADDRESS`. Tests should pin down several things. With --snapshot and a KEY, the command fails with the usage exit and never contacts the device. A plain --snapshot stores a row whose settings lack PASS, even with --with-password. Without the flag nothing is stored. Whether a fleet database that cannot be opened only warns, as Read probably does, still needs a look.